The virtual camera's boot monitor cannot reproduce a camera whose restart work runs late, as it does on a loaded machine. Tests cannot hold an acknowledged restart (leaving the bus, taking up the flash image, rejoining) for a while, or until they choose, to see how drivers and updaters cope. A test also cannot confirm that a camera goes silent the moment it acknowledges a restart, before the bus sees it leave. Tests need to be able to delay or pause restarts, optionally only those that start the firmware, and then let them go.

Today Boot(entry) sets the monitor idle, counts the restart, marks the camera offline for leave plus rejoin milliseconds, bumps leavesPending_, and hands a background job the sleep, the wait for the host's transaction and the report of the running firmware. A test has no way to stretch the time between the acknowledgement and that work. The camera's silence also should not hang on when the background job runs. So Boot will call into the model at once (BeginRestartLocked, with the model's lock held, which every region access already has) so the camera stops answering on acknowledgement. Then I can hold the rest back and still see the camera silent.

I am adding HoldRestarts(delay, firmwareOnly) and ReleaseRestarts on the monitor. The state is a holding_ flag, holdDelay_, holdFirmwareOnly_, a releases_ counter and a condition_variable released_. A restart records a deadline of now plus the delay. It is held only if holding is on and either it starts firmware or firmwareOnly is off. The background job waits on released_ under mutex_ until that deadline, or until releases_ moves past the value it captured. A counter is better than a flag because it lets one release free every restart already waiting, while restarts acknowledged later compare against the new value. Boot needs to know whether it starts firmware, so it takes a second argument. The jump register path passes true only in the branch where the application runs, and false for a monitor copy or a RAM program. The value kUntilReleased is one hour, and it serves as the "until released" delay. JoinBackground and the destructor must release first, or joining would block on a held thread.

A test should hold restarts until released and acknowledge a jump. It should check that the generation is unchanged and that reads and writes now fail as if the camera were absent. After the release, the generation should change and the camera should come back.